The chart print tests and the chart window tests each keep their own copy of the same test scaffolding. Both define an identical Bar struct and the same loop that writes a bar series into a chart model's table. Both also carry the same cleanup code that deletes every leftover top-level "frmChart" window. The chart panels test has the same cleanup too. The copies can drift apart, so a fix in one file quietly misses the others. The test helpers should be shared, and the tests should set up and tear down charts exactly as they do now.

In the print test file, an anonymous namespace holds a Bar struct with a day and open, high, low, close and volume fields. Next to it is a fill(ChartModel&, const QVector<Bar>&) that resizes chartData to the bar count. It then writes the date as "yyyy/MM/dd" into column 1, open, high, low and close into columns 2 to 5, volume into column 7, and the close again into column 16. The chart window test has the same struct and the same column writes inside its own fill(ChartModel&), which also adds two moving averages. Each test class's cleanup() walks QApplication::topLevelWidgets(), collects the ones named "frmChart" into QPointers, and deletes them. The chart panels test repeats that cleanup loop word for word.

Nothing is broken. The problem is that the column layout a test assumes for chartData now lives in two places, and the cleanup idiom in three. If the table gains a column, or the carried-close column moves, one copy gets updated and the other goes on filling a table the app no longer reads that way. Those tests would still pass.

I'll move Bar and the table fill into a small shared test header, chartbars.h, with a function fillChartTable(ChartModel&, const QVector<Bar>&). Each test keeps its own series(), because the series really differ: 160 days in the print test, 40 in the window test. Only the shape and the writing of bars are shared. The cleanup loop becomes deleteTopLevels(name) in testenv, taking the object name so other window types can reuse it. Using QPointer still matters there, since deleting one top-level can destroy another that is still in the list. In the window test I keep fill(ChartModel&) as a thin wrapper, because its callers also rely on the two moving averages.

The same cleanup pass also takes in two other repeated pieces. First, a kabreloSettings() helper in testenv, built on SettingsStore::filePath, replaces the hand-built path under configHome. Second, a showChartInFrame from chartinframe.h replaces the five lines that show the frame, create a frmChart, set its code and name, and hand it to showChild. I need to check that SettingsStore::filePath("Kabrelo") resolves to the same ini file the old path pointed at. If it doesn't, the "Open/StartInfo" value would land where the app never reads it.

In the print file, every call to fill(m, …) becomes fillChartTable, including the "none" model in the volume test. Tests that change the table after filling it must still work. The candle test zeroes the close of row 130, writes "1000" into column 16 and puts values into column 9. The volume test sets column 7 to "0" on every row. All of these depend on fillChartTable writing the same columns in the same order, and on resizing rather than appending, so later set() calls hit the right rows. The include for chartbars.h has to come in both files. A second Bar definition must not remain in either anonymous namespace, or the name becomes ambiguous.

No new test is needed. The existing assertions are the check: MaxStock of 7000, the CalcMaxMin results, the drawn candles, marks and bands all have to come out unchanged. If any of them moves, the shared fill differs from the old loops. The cleanup also has to leave no "frmChart" top-levels behind between cases, or later tests that find the frame's active chart would see stale windows.